When the scan has many taken deleted folders, it slows to a crawl. After each one, it walks the whole folder queue again from the start, even entries already read. Each subfolder should still be read once, but without re-walking old entries.

Today, `Scan` sets `m_takenPass` and loops over `m_takenFolders`. After each deleted folder is read, it walks `m_queue` from index 0 to the end. `m_read.insert` rejects entries that were already read, so the result is correct. The cost, though, grows with the number of taken folders times the queue length. The queue only ever grows, and by this point its existing entries are already read. So re-walking it is pure overhead.

I'll record `m_queue.size()` before the loop and keep one cursor that only moves forward. Each pass over a taken folder then handles only what was queued since the last pass. I use an index rather than an iterator, and compare against `size()` on every step. That matters because `ReadFolder` appends to `m_queue` while the loop runs, and nested subfolders must still be reached. The `m_read` check stays in place, because it guards against duplicates. A test should pin down that, with several taken folders each holding nested subfolders, every subfolder is read exactly once. It should also check that subfolders queued in a deep chain are still reached.